The Fitbit resting heart rate, weight, body-mass index and body-fat values are read as plain numbers when a response is decoded. Because of that, a value the Web API sends as text that is not a number, such as "NaN" or "abc", cannot be told apart from a missing value, and the sync path ends up treating it as 0. A zero weight or fat reading would then take the place of the day's real one in Health. Non-numeric values should be refused and reported, missing ones skipped, and real numbers kept exactly as sent.

Right now `FitbitHeartRateValue::restingHeartRate`, `FitbitWeightLog::bmi` and `weight`, and `FitbitFatLog::fat` are declared as `records::Number`. The sync side reads them through `valueOf`, which returns 0 when the number is absent. The fat test already feeds `"fat": "18.5"` as a string, so the decoder coerces text into a number. Once that has happened, a "NaN" or a garbage string has either failed or collapsed, and the engine sees nothing it can tell apart from a missing field. The step series already keeps its values as text and refuses "abc" or " 77x" with "it is not a number". I want the body logs and the resting heart rate to follow the same rule.

So I am changing those four properties to `records::Text`, which keeps the JSON number as its decimal text, "23.61" or "72.5". The engine then parses the whole string itself. Keeping `Number` and adding a validity flag would spread the rule across two places. Text matches how the time series are already handled. `logId` stays a `Number`, because it is an identifier and not a measurement. A short comment on the class will explain why these fields are text.

The engine has to change along with this. `valueOf` goes away, and `usableEntries` must treat a missing value as no reading, refuse text that is not wholly a number, and refuse values at or below 0 or outside the plausible range. A BMI of 0 means no BMI at all. The decoder tests should check that the text is kept exactly ("58", "23.61", "72.5", "18.5"), that "NaN" survives as text, and that JSON null decodes to no value.